The answer handling trusts the order of the variables in a crate's SNMP response. If a crate answers in another order, or sends a variable nobody asked for, values land on the wrong objects without any sign. A value of the wrong type is taken as if it fitted. After a time-out the old values look just as fresh as live ones. Each answered variable should reach the object whose identifier it carries. A missing variable should be logged and reported as an error. Type mismatches and end-of-MIB answers should be errors. Values that timed out should be marked stale until the crate answers again. The peer tests should pin all of this down.

My reading is that the response callback probably pairs the answer's variables with the request's objects by position. The existing TooFewAndTooManyVariables test shows this. Its script gives all five answered variables the name of the first requested variable, and the expectations still hold, because only position counted. Once matching uses the identifier, that script would send every value to object 0. So I change it so the first three variables carry the names of the three requested variables and the extra two reuse the first name. That keeps the too-few and too-many part of the test meaningful.

The first new test, VariablesAreMatchedToTheirObjectsByIdentifier, sends three variables in reverse order. Each object must still get its own value, 60 + i. In a second round the middle variable is replaced by sysDescr.0, which was never requested. Objects 0 and 2 take 70 and 72. Object 1 keeps 61 from the earlier round. The log holds the line "no variable for outputSupervisionBehavior.u1 in SNMP response" exactly once. I print the captured lines on failure so a wrong message is easy to spot. The requestEnded spy on object 1 must show CACHE_VALID for the first poll and CACHE_ERROR_MISSING for the second. A missing variable is therefore an error on the object, and its last good value is left alone. I prefer that to clearing the value, because a crate that skips one variable does not make the earlier reading wrong.

Staleness gets its own test. With no script, the poll goes unanswered and times out. Both objects must report isStale. The database must stop reporting isAnswering, and answeringChanged fires once with false. Then an echo script answers with 3. Staleness clears, answering comes back with a second signal that carries true, and staleChanged on object 0 has fired exactly twice, the second time with false. Counting the signals matters as much as the end state. Since markStale only emits when the flag flips, this test is where a repeated or missing emission would show up.

Types are the third test. A StringData bound to sysDescr.0 receives an INTEGER, a Counter32, an endOfMibView exception (0x82) and finally a text. The first two must end as CACHE_ERROR_TYPE and the exception as CACHE_END_OF_MIB_VIEW, and none of them may leave a valid value behind. Only the text gives CACHE_VALID with a value. I write it as a table of cases with SCOPED_TRACE and a fresh spy per case, so each failure names its case. The cases run in an order where the object has no value before the text arrives. That lets the value().isValid() check mean "nothing was stored" for the error cases.

The check itself compares the variable's ASN type with the MIB node's type, and an unknown MIB type accepts anything. Without it, a stray INTEGER would be stored into a text object. Positional matching could not catch that, because the wrong variable in the right slot still looked valid.

All of these tests rely on updateFromVarBind returning its outcome and on the requestEnded signal being emitted once per answered request per object, including for missing variables. The value is now read under a lock because the communication thread stores it, but the tests only read through value(), so nothing changes for them there. The device search's use of requestEnded for probes probably still needs a look against these semantics.